The repeater alarm configuration code lists the seven alarm settings from a repeater's configuration reply (report flags, RSSI threshold, leak-state alarm, ECU options, GSM band, region settings, SMS receive window) twice: once when a new alarm config row is added, once when a received reply updates an existing row. The two lookups also repeat the same "run the query, fail with not-found if no row" steps. Please collapse these duplications so the two writers cannot drift apart. Stored values, column order, error codes and results must stay exactly as they are today.

Today `AddRepeaterAlarmConfig` builds its column list in two steps. It first adds `AlarmConfigActiveDate` when that applies, then appends seven pairs taken from the `CSmsRepeaterConfigData`: `KSRALARMReportFlags`, `N+RSSIAlarmThreshold`, `N+ChangeofLeakStateAlarm`, `ECUOptions`, `GSMBandSelNum`, `N+RegionSettings` and `SMSReceiveWindow`. `UpdateSMSRepeaterALARMConfigurationWithReceivedSMS` builds a const `ColumnValues` holding `AlarmConfigActiveDate` set to now, then the same seven pairs, then `KSRSerial`. The seven column names and their field mappings are typed out twice, letter for letter. If a setting is ever added to the reply, or a column is renamed, one copy can be updated while the other is forgotten. Insert and update would then quietly store different things.

I'll put the seven pairs in one small function in the anonymous namespace, `ReplyAlarmValues`, which takes the configuration and returns a `QList<QPair<QString, QVariant>>`. Both writers will append its result. `ColumnValues` is probably an alias for that same list type, since the insert path already appends a brace list of pairs to it. I'll confirm that before relying on it. On the update path `values` can no longer be const. I'll start it with the active-date pair, append the helper's list, then append `KSRSerial`. That keeps the order the same: active date, the seven settings, then serial. The order matters if `UpdateStatement` builds its SET clause or parameter names from list order, so I won't move anything. I'm deliberately leaving `AlarmConfigActiveDate` and `KSRSerial` out of the helper. The two callers treat them differently: on insert the date is conditional and there is no serial column, while on update the date is always now.

The second duplication is the lookup idiom in `GetRepeaterAlarmConfig` and `GetRepeaterLeakStateAlarmFlag`. Each calls `RunLookup`, returns false if it fails, then calls `statement.Next()` and returns `Fail(DbError::NoctalNotFound)` if there is no row. The same three steps appear throughout the database class. A shared `FindRow(statement, notFoundId)` is being added next to `ReadFoundText` for every caller. It returns false when `RunLookup` fails, returns `Fail(notFoundId)` when there is no row, and otherwise returns true with the statement sitting on the first row. It must not call `Succeed` itself, because both repeater getters read their columns afterwards and call `Succeed()` at the end. I'll pass `NoctalNotFound` in both places so the error code stays the same. I'm not reusing `ReadFoundText` here because `GetRepeaterAlarmConfig` reads several columns, not a single text.

There are a few edge cases. On insert, the active date can still be missing or be the reply date as before, because that branch runs before the helper's list is appended. The leak-state getter still reads column 2 and maps an empty string to a null `QChar`. The not-found and query-failure paths still produce the same failures, in the same order.

Other files make the same `FindRow` substitution, for example in `ReadNoctalRecord`, the leak-state monitor, and the history and histogram getters. `GetHostPCSIMNumber` keeps its `RecordsetFailed` code through the parameter. The helper lives in the anonymous namespace, so it needs no header change.

Tests should pin down three things. First, adding a repeater alarm config and reading it back with `GetRepeaterAlarmConfig` gives all seven settings. Second, updating from a received reply overwrites all seven plus the serial, and sets the active date. Third, asking either repeater getter for an unknown serial and telephone pair fails with `NoctalNotFound`, while an existing row still succeeds.